The phone link class exposes its parts as public fields named ComPort1, Reply, Flags, Inbox and Receiver. Any code can reach in and rebind them, and the connect logic is mixed into the transport. The link should be a plain transport that owns these parts privately and hands them out through accessors. Connecting should live in its own connection object.

TLink currently holds the port as ComPort1 and the reply channel as Reply, both public members. The header now turns them into private members port_ and reply_, with Port() and Reply() accessors, and the tests already call Reply().Text() and Port().Port(). The exchange body in this file still reads Reply.Reset(...), ComPort1.ClearBuffer(true, true) and Reply.Text(). Those names no longer exist, so it has to use the members directly. Inside the class I use port_ and reply_ instead of going through the accessors, to match the constructor and WaitTurn, which already touch port_, inbox_ and receiver_ directly.

Nothing else about the exchange should change. The echo is still stripped of trailing '\n' and '\r' before the reset. A purge that throws EComPort still leaves written false. The outcome mapping from TWaitEnd stays Awaited to Ok, Error to Refused, anything else to TimedOut. Other uses of the old public fields in the rest of the project probably need the same renaming, and I still have to go through them. The receiver tests should confirm that the reply text and state seen through Reply() after an AT exchange are unchanged.